The C++ sources carry no licence tag, so nothing in a file says it is GPL-3.0-or-later. Their layout also varies by hand and by file: trailing comments sit three spaces away in some places and two in others, and some lines run far past the width used elsewhere. Some files put a function's brace on the signature line while others put it on its own line, and some pack `if` and `case` bodies onto one line. Every source and header should start with the SPDX identifier and follow one consistent style. Behaviour must not change, and later diffs should stay free of whitespace noise.

The CSV batch code works, but its layout is whatever each edit left behind. In `CsvReader::Raw`, `BatchRow` and the header's `CsvRecord` and `BatchSettings`, trailing comments sit three spaces after the code. Some column alignments no longer line up because one entry grew. Several calls are much wider than the rest of the file: the `HeaderFailure` calls in `MapHeader`, the row assembly at the end of `RowsText`, the `CliFailure` in `ReadMore` and the `RunCsvBatch` signature. The `RowReader` constructor packs its initializers onto one line and ends with an empty brace pair spread over two lines. The Qt platform file uses a different convention altogether. `DialogParent`, `messageBox` and `ToQtFileFilter` open their braces on the signature line, and the `switch` and the short `if`/`for` statements keep their bodies on the same line. The namespace closer there has a single space before its comment. None of the files names its licence.

The cause is simply that nothing enforces a style, so each file drifted its own way. Fixing this by hand, file by file, would drift again. I want one formatter configuration applied to the whole tree. Then the layout is a property of the tool, not of whoever last touched a line. The style I pick follows what most of the code already does. That means four-space indentation, function braces on their own line, and two spaces before a trailing comment, as the `// namespace` closers in the CLI files already use. It also means one statement per line for `if`, `for` and `case` bodies, and wrapping at a fixed column with continuation lines aligned to the opening parenthesis. Constructor initializer lists go one per line, and an empty body collapses to `{}`. Long `.arg(...)` chains break one call per line.

Alongside the reformat, every file gets a first line `// SPDX-License-Identifier: GPL-3.0-or-later`, above the `#include` or `#pragma once`. Placing it first keeps it easy for licence scanners to find and keeps it out of the formatter's way.

The risk is a change in meaning hiding inside a whitespace change, so I have to be careful where wrapping touches expressions. The concatenation in `RowsText` breaks before the `+`, not inside a literal. The string literals themselves, such as "The watch-list column %1 is not one of %2" and "Expected %1 values (%2), found %3", stay byte for byte the same. Error messages reach users and tests compare them, so the wording must not change. The `switch` in `messageBox` keeps its `default` branch and returns exactly as before. The `if (parts.size() < 2) return filter;` and similar one-liners only gain a line break. Comments keep their wording. Only the spacing before them changes, along with the realigned columns in `BatchSettings`, where the longest line sets the column.

This is not limited to the CSV batch file. Its header, the batch runner and the platform file all need the same treatment in the same pass. Otherwise the tree is half in one style and half in another. Probably the rest of the sources need it too, and I need to check each one for the SPDX line rather than assume.

For testing, the code must build and the existing CLI and CSV tests must pass without edits to their expectations. That is the real proof that nothing but layout moved. Beyond that, I want a check that running the formatter over the tree produces no changes, so new drift is caught. A simple check should confirm that every source and header begins with the SPDX identifier line.